When automation attaches to a running COM server, member IDs cached per type from an earlier attachment are reused. If the server found now is a different program or build that assigns other IDs, calls go to the wrong members. Each attachment should resolve member IDs afresh.

ComAutomation::activeObject looks up the running server with GetActiveObject, queries IDispatch and wraps it in a ComObject. Member IDs are probably shared by type through a per-type cache. Nothing in this path resets that cache, so IDs learned from one server outlive it. The next server found under the same class ID may be another program or another build, and it can map the same names to other DISPIDs. Stale entries would then make Invoke call the wrong member or fail.

I mean to clear the shared type cache, through type_dispids::clear(), right after a new dispatch is obtained and before the ComObject is built. That way the IDs stay shared only within one attachment. Objects from an earlier attachment should keep their own IDs, so whether ComObject holds a per-instance copy still needs a look. Clearing only on success avoids discarding the cache when no server is found. A test should attach twice to servers that map one name to different IDs and check that the second call reaches the right member.